In the validator namespace, the class that holds validation results is called `Store` and its header is `validator/store.h`. The name is easily confused with `store::Store`, which holds telemetry, because code like the manager takes both side by side. Give the results holder a distinct name everywhere it is used, so readers can tell the two stores apart.

The `Manager` constructor takes `std::shared_ptr<Store> results` next to `std::shared_ptr<store::Store> telemetry`. Inside namespace `kelvra::validator`, the bare `Store` resolves to the validator's result holder, and `store::Store` is the telemetry store. The difference is one namespace qualifier, which is easy to misread or mistype. The same ambiguity shows up in `Service`, `AnalysisForSummary`, the MCP `DispatcherOptions::validation_store`, the web `UpdateRenderer`, and several tests. I'm renaming the class to `ResultStore` and its header to `validator/result_store.h`. That is clearer than relying on namespace qualification or adding an alias, because the type's name then says what it holds.

This is a pure rename with no behaviour change. Every include of the old header, every `shared_ptr<Store>` and `make_shared<Store>`, and every const reference has to follow. That covers the Manager's `Impl` member and constructor, the Service's member and accessor, and the concurrency and web test fixtures. The build system entry for the header probably needs updating too. The existing tests compiling and passing once their type names and includes follow the rename is the check. There is no new behaviour to pin down.